Every pull or push request reads the dbfile's registry row twice. The host already reads it when it opens the configuration and dbfile connections, and then the pull and push handlers call the store's lookup again only to check the format version. The handlers also take the ODBC and scheme strings from that second lookup and never use them beyond freeing them. I want the handlers to use the version the host already has, so each request does one registry lookup. Callers that have not read the row should still get the handlers' own lookup, with the format-version check behaving the same as now.

Today `tav_respond__pull` validates the dbfile name and then calls `ops->lookup_dbfile` with `pConfigConn`. It gets back `bFound`, `version`, `pszOdbc` and `pszScheme`. It only uses `bFound` and `version` to reject a row whose version is not `TAV_DBFILE_FORMAT_VERSION`. The two strings are only freed at `done`. `tav_respond__push` does exactly the same. Meanwhile the IIS module calls `tav_respond__open_backend` for the same `pszDb` before dispatching. That call already reads the registry row to decide `bFound`, open the dbfile's own connection and return the scheme. So every request reads the row at least twice, and the second read also allocates two strings nobody needs.

The fix is to carry the version the host already knows down to the handlers. I'll make `tav_respond__open_backend` report the row's format version through a new `QK_int32 *pVersion`. The module keeps it in a local `dbfileVersion` and passes it to `Respond`, which passes its address to `tav_respond__handle_request`, then through dispatch, `tav_respond__pull_request` / `tav_respond__push_request`, and finally into `tav_respond__pull` / `tav_respond__push`. I'm passing it as a nullable `const QK_int32 *` rather than a plain int, because NULL has to mean "not read; do your own lookup". Other entry points, and probably tests, call these handlers without going through `open_backend`. Without that fallback they would all have to read the row themselves. A sentinel int value would be more fragile than a pointer.

When the pointer is non-NULL, I set `bFound = 1` and copy the version. That is only valid because the module returns early through `SendDbfileNotFound` when `open_backend` reports not found. So a non-NULL version always belongs to a registered row, and I'll say so in the header comment on dispatch. In the fallback path I pass NULL for the ODBC and scheme outputs. I'm relying on `lookup_dbfile` accepting NULL for those outputs, which the store implementation probably does but still needs a look. With that, the `pszOdbc`/`pszScheme` locals and their frees go away in both handlers.

One subtle point is that the version now comes from the row read at `open_backend` time, not a fresh read inside the handler. Within a single request that makes no real difference. A concurrent re-registration between the two reads was never something callers could rely on anyway. The version mismatch branch, with its message and protocol code, stays unchanged.

Other work follows from the signature changes. The declarations of `tav_respond__open_backend` and `tav_respond__dispatch` in the header get the new parameter and an updated comment. `tav_respond__handle_request` and dispatch need to forward it to both the pull and push paths. Any other host or test caller of `open_backend`, `dispatch`, `pull_request` or `push_request` must be updated. Those callers can pass NULL where they have no row in hand.

Tests should pin down four things. With a supplied version equal to `TAV_DBFILE_FORMAT_VERSION`, pull and push proceed without calling `lookup_dbfile`; a counting ops table shows that. With a supplied mismatched version, they produce the same mismatch message and protocol code as the lookup path. With NULL, the lookup runs and unregistered or mismatched rows behave as before. Finally, `open_backend` should return the row's version in `*pVersion`.